Several lines across the updater code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. I want them brought within the limit, including the long bind-mount call in the FinishCommit test about bound names, without changing what any code does.

In NamesBoundIntoTheGameFolderFromElsewhereStayUntouched, the forked child enters a new mount namespace, makes "/" private, and then bind-mounts the stage folder and g.dir / "kept.bin" into the game's mods folder inside one condition joined by ||. If either mount fails, it exits with 77. The second mount call builds its source path inline, which pushes that line past the limit. I could let the formatter wrap the argument list, but inside an || condition that gives an awkward ragged break. Instead I name the source path once as a local fs::path and pass its c_str(). The inline temporary was already valid for the whole call, so this is only about layout. The local also keeps the path alive for longer, which does no harm.

The other long lines, in the Commit constructor's initializer list, set_aside_other_names' signature, the finish_commit call, and a cp -al command string, only need wrapping. In AsidePlace, the set-aside root string is long enough that a small helper taking the number reads better. Nothing here should change behaviour, so the existing tests should pass unchanged, with the child still exiting 77 when it cannot mount.